Saving a file atomically follows any symbolic link, even one another user placed in a folder others can write, so the save lands wherever that user chose. A target whose name nearly reaches the file system's name length limit cannot be saved at all, because its temporary name grows too long. Such links should be refused with nothing written, and any name that fits as a target should save.

Today write_file_atomically follows a link to the regular file it finally names and replaces that file beside it. It refuses only a dangling link (ENOENT) or one that ends at something other than a regular file. Its temporary name is NAME.tmp-<digits>, so a NAME near the limit overflows it. I reuse the existing check from common/own_links.h: a link owned by another user in a folder others can write throws link_of_another_user before anything is written. Simply replacing the link itself instead would break the editor-like behaviour that our own links rely on. For long names I cut NAME short in the temporary name.

The cleanup of names left by a killed save must match that same cut-short form exactly, or stale names survive. The cut probably has to respect multi-byte characters. Tests should check four things: a foreign link in a shared folder throws and leaves the target untouched; the user's own link is still followed; a name of maximal length saves without leaving a temporary behind; a killed save's shortened temporary name is removed by the next save.